A geometry model today holds only a list of objects, so there is no way to say which objects should be checked against each other for collision. I want the collision model to carry a set of collision pairs that users can add to or remove from, including adding every reasonable pair at once. Objects on the same joint should be skipped, as should objects on a parent joint and its child joint, and objects marked disable_collision. URDF-loaded models should know enough of the kinematic tree to do this without extra input. Copying a model must not share the lazily built collision geometry.

Right now GeometryModel is just a vector of GeometryObject with add_geometry_object, get_geometry_id and debug. GeometryError is declared after it and carries only a message naming an object and a joint. Nothing records which objects form collision pairs, and the geometry model knows nothing about the tree. Each object has a parent_joint, but the parent of that joint lives in the kinematic model. So "all pairs except adjacent links" cannot be computed from the geometry model alone. I also want a place to hang the collision geometry that core/collision builds from shapes and mesh files on first use.

I'll store collision_pairs as a sorted vector of CollisionPair with first < second and no repeats. A defaulted operator<=> gives lower_bound the ordering it needs for insert and erase. A set would work too, but a sorted vector is compact and easy to iterate in order. add_collision_pair normalizes the order. It errors when an index is beyond the objects or when i == j, and an existing pair is left as it is. remove_collision_pair errors when the pair is absent. GeometryError has to move above GeometryModel so these declarations can use it. For the tree, the URDF loader calls record_tree(joint, parent, frame, name) for every link carrying collision or visual geometry. This fills joint_parents and frame_names, with `unknown` and "" in the gaps. add_all_collision_pairs takes an optional pointer to a kinematic model's joint_parents and otherwise uses the recorded tree. It must check every object's joint first: joint 0 has no parent, and any other joint with an unknown parent is an error. The list must stay unchanged on that failure. remove_collision_pairs_between_frames returns a count, which suits SRDF-style disabling by link names.

The cache is the subtle part. It is a shared_ptr to a CollisionCache type that is only declared here. Sharing it across a copied model would be wrong once the copy's objects change. So CollisionCacheSlot copies as empty and clears the pointer on copy assignment, but moves normally. It is mutable because a query on a const model fills it. The bindings gain load_meshes, which goes through read_model, plus pair editing that takes an exclusive lock. The URDF mesh parser also gains a scale attribute.

Tests should pin down: the pair order is normalized and duplicates are ignored; out-of-range and i == j pairs are rejected; removing a missing pair errors; adjacent joints, the same joint and disable_collision objects are all excluded. A hand-built model without a tree should error and leave the list unchanged, and passing a kinematic model should succeed. A copied model should start with an empty cache.